The push server buffers every request body it is sent, and several large uploads arriving together all land in memory at once. The only brake is the overall buffer cap, which then cuts off the largest request with a bare 503. Large bodies should be admitted only as room allows, with later ones waiting unread and a clear "busy, retry shortly" answer when waiting does not work out. "100 Continue" should go out only once a body will actually be read. A peer that half-closes early should get "incomplete request" rather than having a truncated body processed. A half-closed peer should still receive an answer that is produced later.

Today `feed` hands every byte to the parser as it arrives. On `needMore` it sends "100 Continue" as soon as the head passes `headError`. Memory is bounded only by `enforceBufferLimit`, which waits for `m_bufferedBytes` to pass `m_bufferLimit` and then answers the largest in-progress connection 503. By then the data is already in memory, and nothing stops a dozen clients from each being halfway through a large upload. I want bodies bounded before they are read. The header will gain a shared body budget that the WebSocket side also draws from, and I add a `claimBudget` step that runs once the parser has a head and knows `bodyBytes()`. Bodies up to `PushBodyBudget::kFreeBytes`, or already covered by `budgeted`, pass straight through. Otherwise I try `tryTake` for the difference.

When the share does not fit, the right reaction is to stop reading, not to buffer. I disable the read notifier and set `waitingForBudget`, so the peer's bytes stay in the kernel. I also make `readAvailable` return early for a waiting connection, and `adopt` must create its notifier disabled in that state. One exception matters. A chunked body already holding a share, or one whose parse is no longer `needMore`, cannot wait while keeping part of the budget. If every body held a part, none could ever complete, so those are answered busy at once. For this I pull the 503 logic out of `enforceBufferLimit` into `answerBusy` and give it a `Retry-After` header using a one-second constant.

The wait callback may fire from inside `give`, and therefore from the middle of another connection's `sendResponse` or `removeConnection`. I don't resume reading there. The callback only records `budgeted`, clears the waiting state, and schedules `resumeAdmitted` with `runLater`. That function restarts the timer, because the client's time to deliver starts now. It sends the deferred "100 Continue" if one was asked for, which is why `feed` stores `continueWhenAdmitted` instead of writing it early. Then it re-enables the notifier and reads. Because the callback could conceivably run synchronously inside `wait`, I store the ticket only if the connection is still waiting.

The budget must come back on every exit. `sendResponse` releases it when answering. Since `give` can run another connection's callback, which only defers work, I still re-find the connection afterwards. `removeConnection` releases it and cancels any pending ticket. A WebSocket upgrade hands the budget back too, because that side budgets per message. In `sweepTimedOut`, a connection that expired while the server itself kept it waiting is answered busy rather than dropped silently, and removed if nothing is left to send.

Peer shutdown also needs fixing. `handlePeerFinished` currently parses whatever arrived after a head, so a truncated body gets processed as if complete. With a head present and the body's end missing, I now answer 400 "Incomplete request". The EOF branch in `readAvailable` also removed a connection whenever `unsent` was empty, which discards a request that was handed over but whose answer comes later from the decoder or card store. I keep the connection unless it has been answered or was never handed over. `parseRequest` switches to `parser.take(m_port)` so large bodies move out without a copy. That call probably needs checking to confirm it resets the parser as the old reassignment did.

Tests should cover several cases. While one large body holds the budget, a second is not read and gets no "100 Continue" until the first is answered. A connection that waits past its deadline gets 503 with `Retry-After`. A chunked body that outgrows its share gets 503 instead of a stall. A head followed by EOF mid-body gets 400. A half-closed client whose answer arrives later still receives it. The budget returns to zero after answers, removals and upgrades.